In the smart folder rule editor, the field and operator pop-ups have fixed widths. Longer titles, including translated ones, get cut off, so users cannot read which field or condition they picked. The date rows' unit pop-up (days, weeks, months) has the same problem. Each pop-up should be wide enough to show every one of its titles in full. All rows should still line up. The value controls to the right (text field, type pop-up, date and count) must stay clear of the pop-ups and must not run under the delete button.

Today initData places the field pop-up at x 10 with width 126 and the operator pop-up at x 141 with width 115. Every value control sits at hard-coded positions starting at 261, and the date unit pop-up is 65 wide at 346. None of this depends on the text, so any title wider than its box is clipped. I want the field and operator column widths computed once from the longest texts and shared by every row, so the columns stay aligned instead of each row sizing itself. The old widths of 126 and 115 become the minimums. The value controls then move right by however much the two columns grew. Their widths are also clamped so they stop a gap before the delete button, with a floor so they never collapse to nothing. I will size the unit pop-up by asking a probe combo box, set to the small font and AdjustToContents, for its size hint over the unit texts. The date edit is currently 27 high at y 6, which the row height probably clips, so I will make it as high as the pop-ups beside it.

Header support is needed as well: the minimum constants, the button gap, the shift member, and static column-width accessors on the folder view. Those accessors still need implementing with the same probing approach over the field titles and operator texts.

The test adds one row for every field except the "-" separators, shows the view, and grabs it so layout happens. For each row it checks that every item in the field, operator and unit boxes fits the edit-field rect the style reports. It checks that the field box ends at or before the operator box starts. It checks that every other direct child apart from the add button lies strictly right of the operator box and ends strictly before the delete button.